The updater's loop thread has its own stoppable sleep between checks, built by hand from a mutex, a condition variable and a flag. Other long-lived loop threads need that same wait on the program's clock, one that ends early on shutdown. Copying the tricky clock-and-lock handling into each of them invites mistakes. A shared, reusable form is wanted. Separately, a channel receiver that got nothing cannot tell "not yet" from "never".

Updates::wait locks m_wait_mutex and answers false if already stopped. Otherwise it reads platform::clock() once to set a deadline, then loops while not stopped. With a manual test clock it rechecks every 10 ms; with the real clock it waits for the rest of the period. The clock is touched only under the lock and before a stop, so after stop() returns the owner may swap or destroy the clock. I'm moving exactly this into a small class in the threads header: stop(), a const stopped(), and wait(Millis). Updates then keeps one member and forwards to it, and its header has to include the threads header. A shared helper is better than each loop copying the loop, because the clock-lifetime rule is easy to break when copied. stopped() locks a mutable mutex so it stays const.

On the channel, I'm adding closed(), which reads m_closed under the lock. A value sent before close can still be taken, so callers should try taking first. Tests should pin down that wait returns false at once after stop(), returns true once a manual clock passes the deadline, and that a stop during a wait wakes it with false.